An option line longer than 4096 characters is cut when it is passed to libvlc, and the user is never told. Starting the broadcast should still work, but the user should get a warning box that names each line affected, by number and with a short excerpt. Comment lines reach libvlc in no form at all, so their length should never produce a warning.

Today the first tray click builds the option list from the editor, creates the player and starts the screen. As the 4096-character cut stands now, an overlong line is probably shortened without any sign to the user, so a setting at its end can be lost silently. I want the start to go ahead unchanged and a warning box to follow: "The broadcast runs, but libvlc was given only the first 4096 characters of these option lines, which are longer:", then one entry per line, such as "line 7: " followed by the first 40 characters and "...". Line numbers must count every editor line, including comments and blank ones, so the user can find the line.

Comment lines are dropped before anything reaches libvlc, so they must be skipped before the length check. In the existing first-click test the long line is already line 7, and I add a commented copy of it after the lone-surrogate line. The test then expects exactly one warning: after the option lines and before the watched-and-started steps, naming line 7 but not the comment.